When the host waits for a guest and sends it the match, the only limit on the send is how long it may go without any progress. A guest that keeps taking a few bytes now and then can leave the host on "sending" indefinitely. The start is also sent by a separate path from the connection the match then uses. The send should fail and be reported once it has not fully gone out within the connection's time-out. Tests need to drive that time without real waiting. Cancel and failure must still free the port, the connection and the match.

Today the host screen keeps raw SDL_net sockets for the listening port and the accepted guest, and closes them by hand in several places. It hands the guest socket to a NetworkStartSender, together with the bytes from WriteNetworkStart and a seed taken from SDL_GetTicks. Each frame it steps that sender. Only when the sender reports SENT does it wrap the socket in a SocketDataStream and give it to StartNetworkMatch. The time-out the sender enforces is a stall time-out: it fires only when nothing moves. The stream itself finds the socket's descriptor and applies a send time-out to it, probably through a socket option. So a peer that accepts a trickle never trips anything, and the limit is real wall time that a test cannot step.

The connection layer is being reworked around an owning TcpSocket and a stream that queues what it is given and sends it as the socket takes it when pumped. That stream has one time-out for the whole send, measured by a clock that can be replaced. With that in place, the separate sender is redundant. I create the SocketDataStream from the accepted socket on the first sending frame and give it this screen's time-out and clock. Then I hand it to the match through SendOverNetwork. From then on the match owns the connection, and the start leaves through the same stream the battle will use. I expect the seed to be chosen on the match's side now, since this screen no longer needs one. Every frame after that I pump the stream. If it has gone bad, I show "Could not send the game.". Once it has nothing unsent, I start the battle.

I considered keeping NetworkStartSender and only changing its time-out to a total. But that leaves two code paths writing to one socket and a hand-over of the raw socket after the fact. Letting the match own the stream from the start removes the hand-over and means the time-out rules of the stream apply to the start as well.

Ownership is the delicate part. mStream becomes a non-owning pointer into something mGame owns. Any path that drops the connection must therefore delete the match and clear both pointers together. I gather that into one DropConnection, which resets both TcpSocket holders, deletes mGame, nulls it and nulls mStream. Both failure and Cancel use it. Failure now also discards the match, which is right, since its connection is dead. The destructor stops closing sockets by hand. The unique_ptrs close the port and any accepted socket, and deleting a still-held game closes a connection whose send never finished. StartBattle clears mStream before the match leaves this screen. Accept now goes through the server's Accept, and the port is closed by resetting the server as soon as one guest is in.

The header loses its SDL_net include in favour of the TcpSocket header, while this file still needs SDL_net for resolving the port. The header also gains a clock setter next to SetTimeOut. Its comment should describe the time-out as a limit on the whole send, not on a stall. The loopback test support changes with it: it listens on port 0, and it pumps streams until data arrives rather than polling raw sockets.

Tests should step the injected clock past the time-out while the guest reads nothing, and expect the failure popup. A guest that does read everything should reach the battle. Cancel during sending should leave no match or connection behind. A failure followed by destruction must not delete the match twice.